Large downloads run through the transfer code with libcurl's default receive buffer. Each small chunk then costs its own write callback and write. For big files this adds per-chunk overhead. Transfers should move data in bigger chunks so large downloads need fewer callbacks and writes.

RunTransfer configures the curl easy handle with protocols, NOSIGNAL, an error buffer, port and redirect settings, but it never sets CURLOPT_BUFFERSIZE. libcurl therefore falls back to its default receive buffer, which is fairly small, and hands the body to our write callback in small pieces. With block-sized handling (kBlockSize is 1 MiB) and held bodies up to kHeldBodyLimit, a large download probably triggers many callbacks and many small writes. I'll add a named constant of 256 KiB beside the other tuning constants and set it on the handle with the other options. It is a long because curl_easy_setopt reads a long for this option. I'm not touching kReadPiece: its role here is unclear, and it is a separate knob.

libcurl treats the buffer size only as a request. It caps the value at its own maximum and may still deliver smaller chunks. So the write callback must keep handling arbitrary chunk sizes, and a test should only check that large bodies arrive intact and complete, not assume a particular chunk size. The callback and the stall handling probably need a quick look to confirm nothing assumes small pieces.